Changing one birth choice, such as the ayanamsa, remembers every choice as the panel currently shows it. A recalled chart's zone is then saved as the user's preference. Tabbing past a zone the program filled in also counts as a choice. Only what the user actually changed should be remembered. Separately, edits to the birth date, time or zone do not tell the window that the rows may no longer match the moment shown.

Today BirthPanel emits a single choicesChanged whenever any of the four combo boxes is activated, or whenever the zone's line edit finishes editing. The window answers by saving all of birthData() as the remembered choices. Two problems follow. Whatever a recalled chart put in the other fields gets saved along with the one real change. And editingFinished also fires when focus merely passes through a zone the program set. I'll make the signal say which choice changed, as a Choice enum carried by choiceChanged. The window can then merge that single field into the stored choices. It needs the panel's current defaults for that merge, so I'll expose them through a defaults() accessor. For the zone, a flag records that text was typed, set by textEdited. editingFinished then only counts as a choice if the flag was set, and it clears the flag. Activating any box clears the flag too.

Separately, I'll add an edited() signal for any user change to date, time, zone or the choices. The window can hook it to rowsEdited and re-check whether the rows still come from the moment shown. Tests should pin down three things. Tabbing through a program-set zone stores nothing. Changing the ayanamsa after a recall keeps the stored zone. Typing a zone and then leaving the field stores the typed zone exactly once.